The GUI test harness is more verbose than it needs to be. The update-flow message box stub spells out every parameter even though it uses only the title. Reading a file goes through a string stream. Font-scaling tests open a dialog and then check separately that it showed and that it closed. The tests should say the same things in less code, and no coverage should be lost.

In Start, the harness's show_message_box lambda lists nine parameters. It only pushes the title into update_messages and returns update_answer. Because it is a generic lambda, I can keep the first two named parameters and take the rest as a const auto& pack, and it still converts to the std::function. ReadFile copies the file's rdbuf into an ostringstream. Building the string directly from istreambuf_iterators does the same job, and it lets me swap the sstream include for iterator. I should check nothing else in this file still needs sstream.

The font-scaling tests repeat a pattern: wrap OpenAndAnswer in EXPECT_TRUE, then make sure the form is gone. I'll add InDialog(form, open, answer) next to OpenAndAnswer and declare it in the header. It expects OpenAndAnswer to return true, with the message "did not show". It also expects gui::FormExists(form) to be false afterwards, with the message "stayed". I'm using EXPECT rather than ASSERT so that one bad dialog doesn't hide the others in the same test. The caller's answer callback has to close the form itself, so that call sites drop the old CloseWithEscape helper in the layout test. Existing tests that pass through InDialog pin down its behaviour, and an answer that leaves the dialog open should now fail with a clear message.